Sorting a data table's rows or columns goes wrong when the key holds NaN values. The order among real numbers can break, and NaNs end up scattered. NaN cells should sort together with the cells that hold no number, last in both directions, keeping their original order.

SortBlock gathers, for each row or column in the range, the key value from FD.Values and a flag from GetIsNumber, then hands both to StableOrder. A cell that stores NaN still counts as a number, so it reaches the numeric comparisons. Every comparison with NaN is false, which probably breaks the strict weak ordering the sort relies on. The result is that NaNs land anywhere, and the real numbers around them can end up out of order. The simplest fix is to clear the number flag when the stored value is NaN, using std::isnan, which needs <cmath>. NaN cells then take the path already used for empty cells: last in both directions and stable. I prefer this to adding NaN handling inside the comparator. It keeps StableOrder unchanged and gives one clear rule.

The SortRows comment in the header should now say that NaN values count as cells with no number. A test needs many rows, so that NaNs meet the comparisons at every position. It should check, for ascending and descending, that the numbers come first and in order, that the NaN rows come last, and that the NaN rows keep their original order.